When the chart is opened in the passbook window, the window grows to fit it. If the passbook sits to the left of the main window, growing makes it spread over the main window. It should stay clear of the main window and stay on its screen, as the first-start layout promises.

Right now fitView works out the chart size, lifts the size limits and resizes the window to the target. A resize keeps the left edge where it is, so the window grows to the right. For a passbook placed left of the main window, that growth runs straight into the main frame. One fix would be to cap the chart size. I would rather keep the size the chart needs and move the window left by however much it now overlaps the main window. The move stops at the left edge of the screen's available area, using WindowPlace::areaAt, and is applied through WindowPlace::apply on outer frames so the title bars count.

The move runs only when both windows are visible, when they actually intersect, and when the passbook's left edge is left of the main window's. A passbook on the right side is left alone. If the screen runs out of room, some overlap can remain.

The first-start test should click chartButton on the record window, wait, and check two things: the server frame does not touch the main window, and it stays inside kScreen.